When the hub's password is changed in the window, browsers already logged in to the web face stay logged in until their session expires or they log out. A password change should end every web login made with the old password at once. Logging in with the new password should still work.

Right now Sessions only records when each token started. A token counts as valid if it exists and is younger than the lifetime. Api::authorised checks only that. Nothing connects a session to the password that opened it, so changing KIVO::password has no effect on open logins. I plan to store a stamp with each session, taken from the backend's current password. valid then compares the stored stamp with the current one and drops the session when they differ, the same way it drops an expired one. A hash of the password serves as the stamp, so the table never holds the password itself. Giving passwordStamp a default of 0 keeps other backends working without edits.

Login should read the stamp before it checks the password. If the password changes between those two steps, the new session then dies on its next use and can never outlive the change. The test should log in, set KIVO::password to a new value, and expect the next authorised call (a route post) to return 401. It should then expect a login with the new password to return 204.